With ap_scan set to 2, the supplicant does nothing outside a manual scan. The periodic search returns early and never tries to connect, so a driver that picks the BSS itself never gets asked to join anything. The wanted behaviour is that each search tries the next usable network in configuration order by SSID alone, skipping disabled ones, with no scan, and wraps back to the first after the last. Also, a scan that needs a random MAC address should fail cleanly when that address cannot be set. Results of the overlapping-BSS scan should not feed network selection.

Today `scan_handler` returns early when `conf->ap_scan == 2` and the request is not a manual scan. A comment there defers the association step to "the connection logic", which has not been written yet. So in this mode nothing happens at all. The state never moves to `WPA_SCANNING`, and no association is attempted. The driver is supposed to choose the BSS, but it is never given an SSID to join.

I'll replace that early return with a step that walks the configured networks. I'll reuse `iface->prev_scan_ssid` as the cursor, because `add_cursor_ssids` already uses it with the `WILDCARD_SSID_SCAN` sentinel to walk networks one at a time for scanning. The walk takes the network after the cursor, or the first network when the cursor is the wildcard. It skips anything `supp_network_disabled` reports, then calls `supplicant_associate` with a null BSS. Before that call, the cursor moves onto that network, or back to the wildcard if it was the last one, so the next search wraps around. If nothing usable remains after the cursor, I reset it to the wildcard and call `supplicant_req_scan(iface, 0, 0)`. That re-enters the handler at once and starts again from the first network. I'm keeping this separate from `add_cursor_ssids`, because the two do different jobs: one fills scan parameters, the other starts a connection.

There are a few edge cases. The cursor can point at a network that has since been removed, so I check `network_in_config` and fall back to the wildcard if it fails. I'll also move the `scan_prev_wpa_state` save and the switch to `WPA_SCANNING` ahead of this branch, so this mode goes through the same state change as a real scan. One thing still needs a look: if every network is disabled, the immediate re-request could loop. I need to confirm that the earlier checks in `scan_handler` bail out when no network is enabled.

A connection started without a BSS means the association event has to find out which network the driver actually joined. On that side, when ap_scan is not 1 or no network is current, the event reads the SSID from the driver and selects the matching configured network. It deauthenticates if the SSID cannot be read, if no configured network has that SSID, or if the network is temporarily disabled or the AP is disallowed. This part belongs in the event handling, not here.

Two smaller fixes go in the same work. First, `scan_work_cb` should set a random MAC address before the scan is issued. If that fails, it logs "Failed to assign random MAC address for a scan" and "CTRL-EVENT-SCAN-FAILED ret=-1", frees the params, clears `work->ctx` and calls `radio_work_done`, so the radio work does not hang. Second, in `handle_results`, results should go to `sme_proc_obss_scan` first. If that function takes them for the coexistence report (returns nonzero), they must not go on to network selection, the same as foreign results and results under ap_scan 2.

The test should set `AP_SCAN 2` and configure a disabled network, then "a", then "b". It should reject every attempt and drive three searches. It should check that the SSIDs tried are a, b, a and that every association has an all-zero BSSID. It should also check that "Trying to associate with SSID 'a'" appears twice and that no CTRL-EVENT-SCAN-STARTED is emitted. A second test should cover the driver-reported SSID: the same SSID stays connected, a different configured SSID switches network, and an unknown or unreadable SSID ends the association.